The colour memo widget is a QPlainTextEdit subclass, but its own interface uses capitalised method names and the American "Color" spelling. Calls such as LineCount() or SetSelStart() sit right next to Qt's setFont() or textCursor() on the same object, and ColorRules() or RecolorPass() on a class called ColourMemo. That makes the API harder to read and guess. I want the widget's methods to follow Qt's lower-camel-case naming and the British "colour" spelling the class already uses. Behaviour must not change, and every caller, subclass, test and benchmark must build against the new names.

Right now ColourMemo mixes two conventions on one object. Its public methods are PascalCase: Text, SetText, LineCount, Line, SetLine, SelStart, SetSelLength, ReplaceSelection, LineIndex, LineFromChar, EditorFont, ToQColor and the rest. Everything it inherits from QPlainTextEdit is camelCase, and callers use both. In the test setup, for example, Memo->setFont(ColourMemo::EditorFont()) appears in a single expression. WantTabs is even a thin wrapper over tabChangesFocus, so the two styles appear inside one line of the header. The spelling is also inconsistent: ColorRules(), SetColorRules, RecolorPass and the member colorRules_ all live on a class named ColourMemo.

The fix is a mechanical rename. Each ColourMemo method moves to lower camel case, and the colour words take the British spelling: colourRules, setColourRules, recolourPass, colourRules_. The private helpers follow the same rule: ensureMirror, textOffset, docPosition, shownBlocks, applyRuns, storeHotSpots, isOnHotSpot, pass and others. I give the two signal handlers an "on" prefix, onDocumentChanged and onTextChanged, so they read as slots. They can't simply become textChanged, because that would collide with the QPlainTextEdit signal of the same name that the constructor connects to. Scrolled becomes scrolled. I leave parameter names such as Rules, Index and FastRecolor alone, and keep the TRegion fields FirstLine and LineCount, so only the method surface changes.

Some names have to stay as they are. MemoProgramText::LineCount overrides ProgramText's interface, so it keeps that name and only its body changes to call memo_.lineCount(). The same goes for anything that comes from TColorRuleHost, such as OnDraw and ColorLimMax, and for the types TDrawRules, TColorRuleHost and the helper AddEditorColorRules. Renaming those would spread into other interfaces, and this task is only about the memo.

Because every new name now lives in Qt's namespace style, I need to check it against the inherited API. A lower-case name could hide a QPlainTextEdit or QWidget member, or accidentally override one. setText, text, lineCount, hotSpot and scrolled are the ones I still need to confirm against the base classes. recolourPass is virtual and is overridden by ProbeMemo in the tests and by TimedMemo in the benchmark. Both already use the override keyword, so a missed rename fails to compile instead of silently dropping the override. Both also call the base version explicitly, and those calls must change too.

Beyond the header, the implementation file needs every definition and internal call updated, including the connect() calls, which take member pointers to the handlers. The test file and the benchmark need their calls updated: setText, lineCount, setSelStart, colourRules, editorFont, colouredRegion and the rest. Any other code that drives the memo, probably the main editor window, also needs a search for the old names. The header comments still say SetText, SelStart and SetSelLength in places, and I should bring those in line so the documentation matches the API.

No behaviour changes, so the existing tests are the right guard as long as they are renamed and not rewritten. The tests for text, lines and offsets should keep pinning the same values, such as thirteen characters and four lines, a caret placed between CR and LF landing at the end of the line, and the ReplaceSelection newline handling. The probe subclass should still record every pass through the virtual recolourPass. That proves the virtual hook still dispatches under its new name. A clean build of the tests and the benchmark is the main evidence that nothing was missed.